Game-device capture starts only when the capture box is shown, not when a slot actually goes into capture. If the box is already visible, or its visibility changes for some other reason, the devices may not be read, or may be read at the wrong time. Every capture should start reading the game devices.

Today DeviceCapture installs an event filter on Form1's Text6 and calls its private begin() when a ShowToParent event arrives. That ties device reading to a widget's visibility, not to the capture itself. When BeginCapture puts a slot into capture, it sets the prompt and focuses Text6. If Text6 was already shown, probably no ShowToParent fires, and begin() never runs for that slot. I want BeginCapture to be the single trigger. BeginCapture is a free function that works on the form and the BindingStore and knows nothing of DeviceCapture, so I give BindingStore::Capture a std::function hook named begun. BeginCapture calls it only if it is set. Frontend::route sets it to call m_deviceCapture.begin(), which has to become public. The event filter, its override and the QEvent include then go away.

begin() already returns early while the devices are running. During the walk, the devices that bound the last slot therefore stay held, and I move that note into the header. The hook captures Frontend's this, so I still need to check that the store does not call it after Frontend is gone. A test should check that every BeginCapture starts device reading even when Text6 is already visible. It should also check that a later slot in a running walk does not restart the devices.